The final boss stores its anchor point in a member called `home`, with a getter `GetHome()`. That name is vague next to the other bosses. Rename it so that it reads as a position, and keep the boss code and its tests working the same way. The clearer name matters because tests read the point directly.

Today NPC_Boss_Final keeps a Point<int> `home`. ResetToStart sets it from the current position before adding the start offset. Sweep measures `dx` from `home.x` and uses it to find the edge of its span. ShootAlongTheGround places ground shots at `home.y` minus the shot height. Update bobs `position.y` around `home.y`. The public getter `GetHome()` is what the tests use to check the 384-pixel start offset, the sweep extent and the shot height. A bare "home" does not say it is a position. I am renaming it to `homePosition`, with `GetHomePosition()`, rather than adding an alias next to the old getter, so that only one name remains.

This is a pure rename. The type, the initial value, where it is set and every use stay the same. All the callers must follow: the five uses in the implementation and the FinalBoss tests. A few lines change only in how they wrap after becoming longer. No new test is needed. The existing assertions on position and shot height against the home point cover the rename as long as they still compile and pass unchanged.